A section run can start another run inside itself. A command can run a section directly, and SetWinSize or SetWinPos fire SIZE or MOVE during the run. Today nothing bounds this nesting, so a section that keeps re-entering itself can exhaust the native stack and crash. I want such nesting capped. A run past the cap should fail cleanly with the usual too-deep error, and window events that arrive too deep should wait until the stack unwinds.

Right now RunSectionAs calls SectionStarted and ExecuteNamed every time, however many runs are already on the stack. The existing block limit, kBlockStackSize, counts blocks within one run. It does not count runs started inside other runs. A SIZE handler that calls SetWinSize, or a command that calls RunSection, can therefore recurse until the native stack overflows. I am adding two limits to this header next to the other sizes. kRunNestingLimit is 64: once engine.runWindows reaches it, a new run sets kErrBlockDepth rather than executing. That reuses the failure path a too-deep block already takes, so the statement that started the refused run fails too. If an error is already pending, the refused run just returns, so it does not report a second time. kEventNestingLimit is 16 and is lower. At that depth the dialog's SIZE and MOVE handlers defer their work until the stack unwinds instead of failing, because a window event is not the script's fault.

The test should have a command that runs A inside A. It should check four things: d ends at kRunNestingLimit, the error number is 19, the code after the command never runs, and the reported events appear once, in order (timer, closefile, report, close, failed:19:A:Event). runWindows should be empty afterwards. The dialog-side handling of waitingSize_ and waitingMove_ still needs a look elsewhere.